Whole-file reads and writes (loose files, GOB archive entries and directories, archive packing, saved property files) go through a default buffered stdio stream. Every file pays for a hidden buffer allocation and an extra copy through it, even though the data moves in a few large blocks. Loading many files in a row should avoid that overhead.

Today File::readAll checks the size with std::filesystem::file_size. It refuses files above 0xFFFFFFFF bytes, then calls std::fopen in "rb" and reads the whole thing. GOBFile::readEntry, readDirectoryFile, writeArchive and XMLNode::save open their streams the same way. With a default stream, stdio probably allocates a buffer on the first read or write, and a large fread is copied through it. That is wasted work when the request already covers the whole file.

I want one shared helper, openWholeFile, declared in File.h beside File. It calls fopen and, on success, setvbuf with _IONBF so the stream gets no buffer. Putting it in one place keeps the mode handling uniform, and the GOB and XML sources only need to include File.h. Unbuffered streams are fine here because every caller reads or writes in a few large chunks: a header and then the body, or one seek and one read. Any small fread/fwrite calls in those paths still need a look. A null return from fopen still reaches the existing error paths. A test should confirm that readAll, a GOB round trip and XML save/load still give the same bytes.